When the film catalogue hits a database error, the form quietly carries on. This happens while filling the list, reading a table's columns, reading the catalogue's state, or seeking a typed or remembered title. Nothing is written anywhere, so a list that stops early, a sort that falls back to the title, or a lookup that lands on the wrong record cannot be traced afterwards. Each of these failures should leave a warning in the log saying what failed and what the form does instead. The form's visible behaviour should stay as it is.

Right now every `db::DbError` in this part of `frmFilme` is caught and dropped. `zeilenLesen` returns false and the caller never learns how far it got. `tabellenSpalten` returns an empty list, so ordering and filtering fall back to what every catalogue has. In `przListeFüllen` a failure while building the `Listenstand` leaves `stand` empty. That makes the comparison with `m_listenstand` fail every time, so the list is reread on each call. The local helper `schrittLaufen` wraps a `std::function` in a try/catch that does nothing, and `nachschlagen` and `przDatensatzSuchen` run their seeks and moves through it. All of these fallbacks are reasonable, but none of them leaves a trace. When a user reports a short list or a wrong record, there is nothing to go on.

I want to keep every fallback exactly as it is and add one warning per catch. Each warning should say what happened and what the form does next. For `zeilenLesen` that means the number of rows already read. For `tabellenSpalten` it means the table name and the fact that the list orders only by title. For the state read it means the list will be reread every time. Each warning should also stream the error itself. I assume `DbError` can be streamed into `QDebug` the way the sibling forms do it, but I still need to check that operator. The warnings go to a catalogue logging category, so they can be switched on or filtered apart from the lending and report categories that the other forms use.

The unnamed seek steps are the awkward part. A bare "step failed" warning would be useless, because `nachschlagen` nests steps. The outer second search wraps a move-last and a direct call to `suchen`, and any error thrown by that direct call is caught by the outer step. So each step needs a short description of what it was doing. I could give `schrittLaufen` a text parameter and leave it file-local. But the same swallow-and-continue pattern probably exists elsewhere in the catalogue. So I'll move it next to the logging category as a shared step function that takes a description and a callable. The local helper then goes away, and so does the `<functional>` include, as long as nothing else in the file still needs `std::function`. The calls keep their order and their behaviour after a failure. Only the description is new.

Edge cases: in `przDatensatzSuchen`, `gefunden` is set inside the step. If the seek throws, it stays false and the "not found" message still appears, so the user-facing path is unchanged. The move-first that follows is a separate step and logs separately. The `rsFilme` and `cursor` null checks stay as they are. The warnings only run inside catch blocks, so the normal paths cost nothing more.

The same treatment belongs in the other catalogue files: the lending list fill and the print loop that stops on an unreadable query. The lending and statistics forms should get matching warnings under their own categories. Their silent `tryExecute` calls should go through a helper that logs the SQL that failed.

A test should open a catalogue where the query or the column read fails, then check two things. First, a warning arrives in the catalogue category with the expected wording, using an ignore-message expectation or a captured message handler. Second, the list contents, the "not found" message box and the record shown are the same as before. For the state read, the test should confirm that a second fill still rereads the list rather than reusing stale rows.